Totals built from hand-edited session or snapshot files can overflow and wrap around to negative numbers when a figure is absurdly large. Reminder thresholds and report totals (seconds worked, file counts, commits) should instead stop at the largest representable value, so a wild input can never show up as a small or negative total.

This reminders file already guards its sum of seconds worked today. A local saturatingAdd uses __builtin_add_overflow and clamps to the qint64 maximum or minimum, depending on the sign of the addend. The report code does not have this guard. The aggregator, insights and weekly summaries sum estimatedSeconds, file counts, commits and ahead counts with plain +=, and dirtyCount adds five fields directly. Signed overflow there is undefined behavior and in practice wraps. Copying saturatingAdd into each of those files would work, but it would spread duplicates. So I'm moving it into a shared Util/Saturating header. I'll add an add plus an addTo for the accumulate-in-place pattern. Here secondsWorkedOn switches to Saturating::add, and the local helper goes away. Its behavior should stay the same, including clamping toward the minimum for negative addends.

A test should feed sessions and snapshots with figures just below the maximum and check several results equal exactly the qint64 maximum. That covers dirtyCount, the summary's seconds and file totals, dayActivity, insights, the activity ranking and the weekly sums.